On macOS the host cannot reliably find the folder its own executable lives in. That lookup currently only works on Windows and Linux. As a result, anything the host locates relative to itself can be missed when it is started from elsewhere or through a symbolic link. It should resolve to the real program folder on macOS as well.

ProgramFolder asks Windows through GetModuleFileNameW. Every other platform goes to the branch that reads the /proc/self/exe link. That link does not exist on macOS, so read_symlink sets error there. The function then probably falls back to working from argv0, which depends on how the program was launched. I will add a separate Apple branch that uses _NSGetExecutablePath from mach-o/dyld.h. The first call, with a null buffer, queries the needed size. The second call fills a std::string of that size. That path can still go through symbolic links, so I pass it to std::filesystem::canonical with the existing error code and return its parent only on success.

This needs cstdint for uint32_t. A size of zero, a non-zero return from the second call, or a failing canonical each fall through to whatever comes next, just as a failed read_symlink does. The buffer includes a terminating NUL, so I pass c_str rather than the string itself. A test should start the host through a symlink placed in another directory and check that the folder reported is the real one.